Tests that wait for processes, background work or file reads use deadlines that are hard-coded per test, such as 5s, 10s and 20s, and they differ from file to file. On a loaded machine some of these are too short, and the tests fail spuriously. We want the tests to share one generous deadline so they do not flake under load.

In this registry test, the read of a store that may be a FIFO runs through std::async. The result is awaited with wait_for(std::chrono::seconds(5)). On timeout the test records a failure and, in the FIFO case, opens the pipe for writing to unblock the reader. Five seconds is arbitrary, and it is shorter than the 10s and 20s used elsewhere. A busy CI host could hit it even though nothing is hanging. Rather than bump the literal, I want every test to use the shared kLoadedDeadline from support/http_server.hpp, so the value is tuned in one place. That means including the header here, with a comment saying which name it is for, and qualifying the name as bm::test::kLoadedDeadline.

The timeout path stays exactly as it is. The deadline still only bounds a genuine hang, so the case can never block forever. Other tests change in the same way. The process and child-process waits take the shared value, and wait_for_runs gets it as a default. The game-start test also holds the fake game until a release file is written, which removes an ordering race.